Converting Mac metadata between layouts ignores what Netatalk 2 left behind. A volume that Netatalk 2 once served keeps each file's Finder information, comment and resource fork in a ".AppleDouble/NAME" file beside it, and a folder's in ".AppleDouble/.Parent". Today the convert call and `fmutil convert` leave all of that in place and never carry it into the target layout. Conversion should pick those entries up, comment included. It should move them into netatalk, stream or stream+file, report them on a dry run, and leave no ".AppleDouble" folder behind. An entry that is not a real AppleDouble file should be left alone and counted as kept.

Right now `VantrelFSConvertMacLayout` reads metadata from three places: the netatalk record, the stream xattrs and macOS's "._" sidecar. The test helper `make_in_layout` builds a file in each of those, and the `EveryFailedStepGivesTheFileBack` rows walk every pair of source and target, killing each step to check that the file comes back whole. Netatalk 2's ".AppleDouble" folder is not a source in that helper or in those rows, so its data stays behind. That includes the comment, which none of the other sources tested here store.

The cause is that conversion has no reader for the ".AppleDouble" form. The project has an AppleDouble parser with a sidecar format and a record format. Netatalk 2's files are the same container, but with a "Netatalk" filler, more entries and a fork that may be as large as its header says. I want to treat them as a third format of that parser instead of writing a separate reader. That way header checks, entry bounds and the failure handling all stay shared. Another form of the source, whose header rows carry a bool for the record's form, gets a folder form, and its own tests cover it.

In this test file I add a "netatalk2" source to `make_in_layout` that writes the Finder information "TEXTttxt", the comment "kept by Netatalk" and the fork "the fork" through `vtest::write_netatalk2`. In `EveryFailedStepGivesTheFileBack` I add three rows from it, to netatalk, stream and stream+file, with the same step flags the macOS rows use. After a successful conversion from any source, no ".AppleDouble" should be left under the root. For the netatalk2 rows, the first 16 bytes of entry 4 in `user.org.netatalk.Metadata` should read "kept by Netatalk". Running the conversion again should still move nothing.

The report needs to say when an entry is found but cannot be used. An ".AppleDouble/junk" holding plain text must not be parsed into garbage, must not be deleted and must not block the file's conversion. It should be counted in a `kept` field of `VantrelConvertReport`, reported through the `kVantrelConvertAppleDouble` bit, with `moved` left at 0. I seed the report with `{7, 7}` so that a call which never writes `kept` fails the check. I also give `Row::kept` a default of 0 so the existing rows need no edits. A dry run on the Netatalk 2 file should return noErr and report Finder information, fork and the AppleDouble bit as moved.

Both new cases go into `DryRunsRefusalsAndWhatTheLayoutCannotHold`. Their files live in the same temp directory, so the snapshot diff at the end checks that neither the dry run nor the refusal to touch junk changes anything on disk. I put the Netatalk 2 file in its own "n2" subfolder. Otherwise its ".AppleDouble" would share a folder with the junk entry. That kept the two cases apart, and the cleanup of one folder stays independent of the other.

Other parts have to change as well. The library needs the third format, the comment has to be carried into the record, and `fmutil convert` has to name the new item kind in its verbose output and count folders' ".Parent" entries. Its tests expect "4 of 8 items would be converted", and folder comments such as "a folder's" should survive in every layout. The test helpers also need `Netatalk2`, `netatalk2_bytes` and `write_netatalk2`, which build the files from the published version 2 layout.